Formatting a map date is slow in bulk conversions. For every record, `FormatMapDate` rebuilds the pattern for the date code and the zero text from it, even though a conversion keeps reusing the same few codes. The output must stay exactly the same while this per-record cost goes away, because it adds up over large routes.

Today `FormatMapDate` calls `DatePattern(code)` and then `ZeroText(pattern)` on every call. Both build fresh strings before the value is even checked for zero. Date codes are small integers, so the results depend only on the code. I can compute them once for codes 0 to 99 and keep them in a function-local static `std::array`. It is filled by an immediately-invoked lambda, which gives thread-safe one-time initialisation. `FormatMapDate` then takes `const std::string&` references instead of copies.

I'd rather use a fixed table than a map keyed by code or a lazy per-code cache. A fixed table needs no locking and no lookup cost, and 100 entries is cheap. A code outside 0–99 needs care: I'll return a static empty entry for it. That matches the old result only if `DatePattern` already gives an empty pattern and `ZeroText` an empty zero text for such codes, and I still need to check that. The file needs `<array>` added. A test should compare `FormatMapDate` output against the current results for every code 0–99, for zero and non-zero values, and also for a negative code and 100.